When a schema switches debug on with its own `\\debug dialog=t` directive, the debug mode leaks past that run. The debug label then reads "is on" and the next run traces too, though the user never turned debug on. Debug should stay as the user last chose it, and a schema's directive should affect only its own run.

Today, when a run ends, `run_requested_translation` copies `engine->is_debug_on()` into `state.debug_requested`. A schema that turns debug on therefore leaves the label "on" and leaves the request waiting for the next run. Also, `grant_requests` clears `debug_requested` once it hands the request over, so the user's choice is lost after the grant. The field should instead keep the user's last choice for the whole time. `debug_clicked` then has to record what `reset_debug()` returns into it. The end-of-run copy goes away.

Because the request is no longer cleared, I need a separate flag that marks it as granted for the current run. Without it, `grant_requests` would call `reset_debug` again, and `paint_modes` would keep showing "on" after the schema turned debug off. I will reset the flag when each run starts.

In the test, a schema with the directive runs and the label must read "is off" afterward. Then a plain schema runs, and run 4 must print no DIALOG lines.